The shared report and analysis headers are reached by bare paths like "report/ppvzx_config.h". This does not show which part of the codebase a header belongs to. The sources are being regrouped into core, gui and cli areas. Include paths should name their area, such as "core/report/...", so that core code and front-end code stay clearly apart. Formatting should also be consistent across files.

This header declares PpvzxDiagram, the description of one drawing of the PPV/ZX diagram. It includes the analysis reporter, the event, the page target, the ppvzx config and the ppvzx texts through paths relative to an old root, like "analysis/reporter.h". Those headers are now being placed under a core area. I am prefixing each include with "core/" to match the other files in the same move: the GUI window now includes "gui/report/..." and "core/report/...", and the CLI now includes "cli/..." and "core/...". Only the prefix changes here, and the header names stay the same. The new include paths probably only resolve if the build's include root points at the new top directory. That still needs a check.

I am also applying the shared formatter. The trailing comments on standard, channelOn and rec now sit one column closer. The comment on color no longer has padding, probably because of the formatter's alignment rules. The struct's fields and defaults stay the same. A build of every target that includes this header would confirm the paths resolve.